The watched-app row's icon is a decoration whose name beside it already says whose icon it is. Today it relies on a picture helper that must be placed in a layout through a special item. That makes it unlike every other widget in the row. It should be an ordinary widget that screen readers still skip, so it lays out like a plain label and stays silent to assistive technology.

Today WatchedAppRow builds icon_ as a HiddenPicture, handing it the parent and an iconPoints-square size. It then adds it to the row with addItem(icon_->place(Qt::AlignVCenter)), because the helper brings its own layout item rather than being a normal child widget. The other views that show decorative pictures (onboarding pose, awareness observations, reminder rows, reminder placeholder) use the same helper, and they are all moving to a widget in the accessibility namespace, accessibility::Decoration. That widget is meant to be hidden from screen readers but otherwise behaves like a QLabel, so I switch this row as well and drop the hidden_picture include for the decoration one.

With a plain widget, the size is no longer passed to the constructor. I set it with setFixedSize(iconPoints, iconPoints) and add it with addWidget(icon_, 0, Qt::AlignVCenter), which keeps the same square and the same vertical centring as before. The objectName "appIcon" stays, so anything that finds the icon by name still works. Wherever the row sets the app's pixmap on icon_ probably needs a look, to make sure it still matches the new type. The test should check that the decoration paints exactly where a same-sized QLabel would, and that it exposes no accessible element.